When fread is given an open-ended size, it does not stop cleanly at end of file, and a stream that cannot report its length can come back with nothing and no error. A bad size argument also reports a plain type error. The call should report end of file, report an overflow when nothing fits, and treat a size argument that is not a matrix as an overload case.

In core_fread, a negative row count means "read as much as there is." When io_bytes_available succeeds, rows becomes left / (cols * size). When left is zero, that gives zero rows, and the call goes on as if it had succeeded. When the stream cannot tell how much remains, rows comes from elements_that_fit / cols. If not even one row fits, that is zero too, and the caller gets an empty result with no hint of what happened. I want to return ST_END_OF_FILE when left is exactly zero, and ST_DATA_OVERFLOW when the fit-based count is zero. I check left == 0 rather than rows == 0 in the first branch because a nonzero remainder smaller than one row is a different situation, and I leave it alone here.

In read_size, arg_get_matrix failing means the argument is not a matrix. Passing that status straight through looks like an ordinary argument error. Wrapping it in as_overload lets dispatch try other methods first. What as_overload maps each status to still needs a look, so I don't assume any particular code comes back.

Tests should check three things. An Inf-sized read at EOF returns the end-of-file status. A stream of unknown size where no row fits returns overflow. A size argument that is not a matrix produces the overload status.